The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, others are wrapped by hand where they would fit on one line, and the include block in the main window file is not in sorted order. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, application and tests alike, brought to one mechanical formatting style so it stays stable from now on. No behaviour should change.

In the main window source, the includes are mostly alphabetical by path. Two break the order: "record/last_game.h" sits between the options header and the qt headers, and "qt/view/artwork.h" comes before "qt/startup_timing.h". Several statements are wrapped by hand. The queued `QWidget::close` call in `run` is one long line. The `aboutToShow` connection in `add_menu` is split across three lines. The signatures of `message_box` and the `choose_file` call in `file_dialog` break at points a formatter would not pick. The other files show the same mix: long test assertions, a one-line `menu_text` body, and a nested ternary in the replay window's `msgbox` output.

The cause is simply hand formatting with no enforced style. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather run the project's formatter over every source and test file at once and accept whatever it produces. The wrapped lines suggest a limit of about 100 columns. Because the output is mechanical, it is reproducible, and a dry-run check can keep it that way. The cost is one wide, purely cosmetic sweep, which is easier to review as a single whitespace-only pass than mixed into feature work.

The one risk is include sorting. Moving "record/last_game.h" to the end of the block and "qt/view/artwork.h" after "qt/window_settings.h"'s neighbour only matters if some header quietly depends on another being included first. I need to rebuild everything to confirm nothing breaks. Everything else is whitespace and line breaks. The lambda captures in `add_menu`, the `Qt::QueuedConnection` arguments, and the `signalled_` early returns keep exactly the same tokens. A few results look odd, such as the thinker's `invokeMethod` split right after its opening parenthesis and the one-field-per-line brace list in `local_time`, but I'll keep them as the formatter emits them rather than hand-tune them.

There is nothing new for a behavioural test to pin down. The existing window, dialog and translation tests should pass unchanged, which shows the sweep altered no logic. The useful guard is a formatting check run in dry-run mode over the tree, so that unformatted code is caught before it lands.